When a Build finishes, the user sees only "Build Completed Successfully!" and learns nothing about what happened. They cannot tell how many target rosters were written, where the report was saved, or whether it was saved at all. A report that cannot be created fails without a word. The completion message should keep that first line and add two more: how many target rosters were written, and either the report's path or a statement that the report could not be created at that path. This should hold for the dialog, the GUI and the command line alike.

Today every completed Build ends in the fixed kBuildCompleted text. The tests follow that: this test file keeps its own kCompleted constant, the damaged-files table has a static `completed` string, and the backup, GUI and CLI tests compare against the literal. The Build code already knows the missing facts. BuildResult holds the counts, and the CLI already prints "Rosters written" and "Report:" lines after the header. The dialog path just never shows them. I'll declare a CompletedMessage(const BuildResult&) function next to kBuildCompleted. It returns kBuildCompleted, then "N target rosters written.", then either "Report: <path>" or "The report could not be created: <path>". The dialog, the GUI and the CLI's first line can all use it. Building the text from the result in one place is better than adding the extra lines separately at each caller.

Once the message depends on the tree, a file-level constant no longer works in the tests. I'll add Completed(int rosters = 3, bool report = true) to the shared BuildTree fixture. It builds the same text from targetDisk + "Tovarin.txt", so every suite compares against a single definition. The defaults fit the usual three-team tree with a writable report. I'm deliberately not calling CompletedMessage from the fixture, so the tests pin the wording on their own instead of echoing the code.

The edge cases are what give each test its arguments. When Tovarin.txt is a directory, the report cannot be created, so that row expects Completed(3, false) and the "could not be created" wording. Two teams sharing a team index write two rosters, so that test expects Completed(2). The damaged org.dat whose third team links to nothing also writes two rosters. An organization without teams writes none and expects Completed(0). The missing rename file still writes all three rosters with a report, so it keeps the defaults. The disk-filling loop decides success by comparing against t.Completed(). That stays right as long as the report is written whenever rosters are.

Other places need the same update: the backup test, the GUI games-played test and the CLI expectations. The CLI's first output line becomes the whole multi-line message, followed by the existing verbose counters. That duplication is worth a look, but the CLI test simply pins it. The tests should pin the exact text, including the newlines and the report path, for the normal case, the failed-report case, and the zero and two roster counts.